When a control on a page downloads data by a relative path, for example a script setting a data path to 'beside.bin', the host looks for the file relative to its own working folder and not beside the page. A browser or control container reads relative addresses against the page's location. Pages run from another folder therefore fail to load their data. Relative downloads should resolve against the page that is shown, and they should still fall back to the working folder when no page location is known.

Today CAsyncMonikerFile::Open treats any string without "://" as a local path and hands it to FileUrl. FileUrl makes the path absolute against the working folder, normalizes it, and percent-escapes every character that is not alphanumeric or one of "/-._~". Nothing anywhere records where the page lives, so a relative path can only mean "relative to the cwd". I'll add a process-wide document URL, guarded by a mutex because downloads may run off the main thread. I'll also add a DownloadUrl that decides what a reference means. Full URLs pass through unchanged. If no document URL is set, or the ref is empty or starts with '/', the old FileUrl behaviour stays. Otherwise I escape the relative ref the same way FileUrl escapes a path and resolve it with the existing ResolveUrl. That way spaces and other odd characters don't break resolution, and dot segments get handled by the resolver. If ResolveUrl returns empty, I fall back to FileUrl. To share the escaping, I'll split it out of FileUrl into a helper in an anonymous namespace.

The host has to call SetDocumentUrl(FileUrl(opt.page)) in ShowPage, and the moniker code has to call DownloadUrl. A test should register the control, put a file beside the page in a different folder from the host's cwd, set a relative Path, and expect ready state 4.